The command-line tests pin "-window-id 0x" and "-window-id 0" to resolve to -1, as if they were ordinary bad ids. How these two inputs are handled is being settled separately. The window-id tests should stop fixing that outcome while still covering the remaining invalid forms.

The data-driven window-id test table maps arguments and a host variable to an expected qint64. Today it expects -1 for a bare "0x" and for "0", next to the other rejections: garbage in the variable, "0x20000000" (beyond X ids) and "-5". Those two rows tie the resolver to one reading of inputs that are really boundary cases. A prefix with no digits and a zero id are probably better treated as a distinct condition than as a plain invalid id. If the resolver handling changes for them elsewhere, these rows would either fail or freeze the old behaviour.

So I drop just those two rows and leave the rest of the table alone. "beyond X ids", "negative", "garbage variable" and "given id wins" still cover rejection and precedence. Whatever the handling of "0" and "0x" becomes still needs a look. It should get its own test with expectations that match that handling, rather than being folded into this -1 table.